The create-car wizard tests set up their own little world: their own test world and message-box recorder, their own helper that opens and fills a wizard, and their own cleanup that closes every top-level window. The main-window and options tests already do much the same, and the window-captions test even builds a wizard by hand. These copies drift apart: each joins shown boxes into text, or reads a list's items, in its own way. I want the wizard tests built on the shared test driver, so every suite opens windows and reads boxes the same way, and behaviour stays the same.

Today tst_CreateCarWizard owns optional TestWorld and MsgBoxRecorder members. In init() it emplaces the world and loads settings, makes the cars it needs, fills the car list, and only then emplaces the box recorder. Its cleanup() closes every top-level widget. Its private open() creates a frmCreateCarWizard on TestWorld::cars(), shows it, presets the template text and inserts the car and folder names. Two tests then do small jobs by hand. openAndCancel copies the combo box's item texts into a list, and the finish test joins each recorded box into "title: text" lines before matching.

MainWindowDriver already opens a fresh world, keeps mWorld and mBoxes, and has a childTexts loop that reads the tree's rows. The wizard suite is repeating that work with small differences. The captions test builds a wizard the same way with its own new frmCreateCarWizard and show(). The options and main-window suites each join box titles and texts themselves. So the wizard opener belongs in the driver. I'll make it openWizard, static, with every argument defaulting to empty, so the captions test can call openWizard() bare. The row-reading loop should be a static Texts(model, parent) that works on any item model. Then childTexts becomes a one-liner and the wizard test can pass templates->model() to it. Joining boxes belongs on MsgBoxRecorder as said(), one "title: text" a line, because the other suites need it too.

I could have kept a thin wizard-only fixture and shared only the helpers. But the driver's open() and close() already give the world-and-recorder lifecycle I want. Duplicating that is just what caused the drift. So the test class will inherit MainWindowDriver. It can inherit privately, since it only needs the protected members. init() calls open() and cleanup() calls close(). Those driver includes (settings, modMain, the car collection, FileSystem, the wizard, options and about forms) then move into MainWindowDriver.h, and the test files include that header in their place.

There are edge cases in the ordering. The recorder used to be created at the end of init(), after settings, cars and permissions were set up. If open() installs it at the start, any box shown during setup would now be recorded. I believe none is, but I need to confirm. openAndCancel used to call VERIFY_BOXES itself to prove Cancel shows nothing. Dropping that is only fine if the driver's close() checks for unexpected boxes. That looks likely, but it needs a look. I'll note that dependence in the test's comment, since that is where the check now lives. The driver's close() also has to shut the wizard windows the old cleanup closed. Otherwise a wizard left open by a refusal case leaks into the next test.

said() returns an empty string when no box showed, just as the old join of an empty list did. So Matches in the finish test behaves as before. In the main-window test the old check compared the message only when one was expected. Comparing said() to an empty message there also asserts that no box appeared, which is stricter but, I think, correct. I'll run the suite to see that it holds.

The existing cases should pin all this down without new ones. openAndCancel must still see exactly buggy, café, rc, rc:2, zeta and Ωmega, in that order, through Texts. The finish cases must still match their box patterns through said(). The captions test must still report no cut captions for the wizard that openWizard() opens. Any box during Cancel must still fail the run, now from cleanup.